When quillon-cli fails to write its output, it prints only a bare message such as "I/O error 32." or "Stream write error." It does not say which file was at fault. With several names in play (inputs, symlinks, hard links, devices), the user cannot tell what went wrong where. Each failure message should start with the tool's name and the target path, like other command-line tools.

Also, when the PDF is sent to standard output by name (/dev/stdout), nothing else should appear on standard error. The page count currently lands there and clutters a clean pipeline.

Today an output failure surfaces as an EInOutError built from a code and an errno. Its message is just the text for that code, such as "I/O error 32" for the sharing violation raised when the target resolves to one of the inputs. The CLI prints that message alone. The tests pin it exactly, as "I/O error 32.\n" for writing onto the input, and as "I/O error 112.\n" or "Stream write error.\n" for /dev/full. Every write path is the same as far as the message goes. The exception never learns which path failed, so the tool has nothing to name.

The fix is to carry the path beside the code rather than bake it into the message. EInOutError's message stays the code's text, since other callers likely depend on that wording. It gains a path, defaulting to empty, that the CLI reads when it formats its report. RaiseInOutError already receives the path, so it only has to pass it on. The direct throws in RefuseInputAsOutput and the empty-path check in the OutputFile constructor need it as well. The CLI's reporting then becomes "quillon-cli: <path>: <message>". The target path should be used as the user typed it, not the resolved file. A test writing via "dir/./name", a symlink or a hard link should see exactly that string echoed back. The "Stream write error." case probably comes from a different exception type. Its prefix still needs a look, to confirm the CLI has the target at hand there too.

For /dev/stdout, the "3 pages" line should go away, leaving stderr empty. Where that count is printed needs checking, so that it is suppressed only when the PDF target is standard output. While in OutputFile, I also handle a target that is a regular file with no links, such as an unnamed temporary reached through /proc/self/fd. There is no name to rename over, so it belongs on the write-through path. Because it is regular, that open must truncate. Devices and FIFOs must not be truncated.

The tests should pin the full prefixed strings for every target spelling and both writers. They should also check that stderr is empty for both redirections in the stdout test, and rename that test to match. A test for the unlinked-file case would be worth adding, perhaps using the new CommandOutput helper.